The core's hooks into the layers above it are split up: a separate status-line hook, a separate start-up steps table, and framework link helpers. They should all sit in one place that src/app fills in and tests override. The date-validation test still uses the old status-line hook and must follow.

Today this test captures status texts by calling SetActiveStatusLine with a lambda and clears it afterwards with ResetActiveStatusLine, both from core/statusline.h. The core is gathering everything it asks of the upper layers into one UpperLayers struct. That struct holds the status line, the active window's unsaved-changes question, the logoff warning, the main window factory and the start-up steps. Once it does, the old statusline header has no reason to exist, so the test has to switch to assigning upperLayers().showStatus directly.

I clear it by setting showStatus to nullptr instead of calling ResetUpperLayers. A full reset would also reset the start-up steps and drop g_catalogue, which is more than this test changed. With showStatus empty, ShowStatusOnActiveWindow falls back to the run log. The test's checks stay the same: the captured texts are exactly the "Invalid Date Entered. Please try again." message when statusShown is set and empty otherwise, and gReturnCode and the entry are checked as before.